The project's static checks flag the raw C-style character arrays in the profile conversion code: the line buffers used to format plot and marker lines, and the scratch word used to skip each block's trailing words. Related spots elsewhere, such as the key constant, the banner table and the histogram file-name building, get the same complaints. I want these checks clean so real findings stand out, with no change to the output files and no slowdown in the per-point conversion loop, which runs for every profile point of every histogram.

Right now write_plot_line formats six fields into a local char array sized 6 * kMaxFixedChars, starting with format_fixed on x and chaining through the rest, and writes the bytes from its start up to the end pointer. write_marker_lines does the same per set marker bit with a smaller kMaxFixedChars + 8 buffer. convert_histogram reads kTrailingWords words into a kWordSize unsigned char array just to discard them. All three are C arrays, which is what the checker objects to.

I'll switch each to std::array and go through data() and size() wherever a pointer or length is needed. The pointer arithmetic stays the same: the length written is still end minus the start of the buffer, so the bytes sent to plot and markers don't change. I need to add the array header.

The catch is initialisation. With std::array the member-init check wants value-initialisation, but zeroing the plot buffer for every point costs more than the formatting itself, and the buffer is always filled from its start before anything is written. So I leave the two line buffers uninitialised and suppress cppcoreguidelines-pro-type-member-init with a NOLINT and a short comment explaining why, instead of paying for a memset on the hot path. The trailing-word buffer is different: it is small, is only set up once per block rather than once per point, and its contents are thrown away, so I just brace-initialise it and avoid another suppression.

The rest of the cleanup goes along with it: the HTYP key becomes a string_view, so its separate length constant goes away and its users need checking; the banner becomes a std::array; and the snprintf-based suffix formatting is replaced by building the two-digit histogram suffix directly, which depends on h being at most 99. A test should compare the .a and .b files for a sample histogram byte for byte against the current output, include a marker word with several bits set, and cover histogram numbers with one and two digits so the file names stay the same.